Every screen now plays sounds and shows message boxes through the callback forms, but the old blocking forms are still around. SoundDevice still requires PlayToEnd, which runs a nested event loop, and MessageBoxes still requires the returning Inform, Ask and Confirm. Each test double therefore has to implement both forms. The "blocking" message-box double also no longer blocks, so its name and comments describe behaviour it does not have. I want the blocking forms gone from the interfaces, the real implementations and the test doubles, so nothing can slip back into nested event loops. The doubles should be named and documented for what they actually do.

Today SoundDevice has two pure virtuals: Play with an Ended callback, and PlayToEnd. SoundOutput implements PlayToEnd by opening a NestedLoopScope, starting a worker thread and spinning processEvents until the sound finishes or LimitMs runs out. Its comment says it goes once every screen uses Play. The sound player built on top still has PlayCorrectSound, PlayGoalSound and the other blocking wrappers, with private PlayCue, PlayAnswerCue, PlayFixedSound and Send behind them. On the message-box side, FakeMessageBoxes implements each question twice. The callback forms call the returning forms: Ask pops the queued answer, and Confirm maps it to OK or Cancel. BlockingMessageBoxes still overrides the returning forms too, although its callback forms already open a real box window-modal and answer it from a timer without a loop of their own. The migration is finished, and what remains is dead weight that invites new uses.

I'll remove PlayToEnd from SoundDevice, SoundOutput, WaitingSoundDevice and FakeSoundDevice, and drop the blocking wrappers and their private helpers from the player. I'll also remove the returning Inform, Ask and Confirm from ui::MessageBoxes. Every remaining Inform, Ask and Confirm in the doubles is marked override, so the interface has to lose those pure virtuals as well, or the doubles become abstract. In FakeMessageBoxes the logic moves into the callback forms. Ask records the box with the current loop level, takes the front of the queue or Yes when the queue is empty, and calls answered if one was given. Inform records the box and calls closed. Confirm goes through Ask and maps Yes or Ok to Ok and anything else to Cancel, which keeps the documented rule. I'll move that rule's comment onto Confirm, since the returning form it sat on is gone.

Some callers only want to show a notice, so Inform takes a default empty Closed. Default arguments on virtuals bind to the static type. The default on the doubles should therefore match whatever the base declares, and I still need to check the base; otherwise a call through the interface and a call through the fake could behave differently. An empty Closed has to stay harmless, and the existing null checks already cover that.

Rather than keep the misleading name, I'll rename BlockingMessageBoxes to SelfAnsweringMessageBoxes. Its comment will say what it does: it opens with open(), runs whileOpen from the event loop once the box is up, and answers after openMilliseconds while the test drives the loop with QTRY_* or qWait. The WaitingSoundDevice comment also loses its sentence about PlayToEnd waiting in a nested loop. Every test that names the old class, such as the lock-holder test, the settings or name-list cases and giveUpBoxOpenWhenTimeRunsOut, needs the new name. I also need to check the rest of the project for any remaining caller of the blocking forms, because those calls won't compile once the forms are gone.

The existing tests should pass unchanged apart from the rename. Worth pinning down: FakeMessageBoxes::Confirm turns a queued No into Cancel and an empty queue into Ok. Ask consumes answers in order. The shown entries still record the loop level at which the box appeared, so a test can assert that no box opens inside a nested loop.